When I choose an explorer-tree entry whose name is not valid UTF-8, the window refuses it and tells me the name may stand for another file. That part works. But the refused entry stays highlighted, so the tree seems to show a folder the window is not showing. After the refusal, the highlight should return to the folder actually shown, for clicks as well as for the keyboard. The arrow keys should carry on from the refused entry instead of jumping back to the shown folder. Choosing the refused entry again should be refused again, with one message each time.

Today OnSelectFolder checks CVxHelper::IsAmbiguousName. If the name is ambiguous, it calls Tell with the ambiguous-name message straight away and returns. Nothing changes the tree's selection, so the refused item stays selected while doc->CurrentFolder() is still the old folder. The highlight and the window disagree. I can't just reselect inside the handler, either. A key selects its entry twice, so moving the selection during that handling would probably set off a second refusal, and likely a second message.

So I'll do the refusal later, as a queued call, once the click or key event has finished. The queued step tells the user, then sets m_bPopulating and calls SelectFolder with the document's current folder, so this programmatic reselection doesn't come back through OnSelectFolder. After that it puts the refused item back as the current index with QItemSelectionModel::NoUpdate, and clears the flag. That leaves the keyboard at the refused entry but the selection on the real folder, so Down moves below the refused entry and Up returns to it. I need to capture currentItem() before reselecting, allow for it being null, and bail out if there is no document. The header needs a private declaration for the new helper.

The test should cover each of these. After the first refusal, only the shown folder is highlighted and the current item is the lookalike. Clicking the refused entry gives exactly one more message, the highlight stays, and the item below the refused one is still the selected one. Down moves current to that item. Up returns to the refused item and gives one more message, making three. The highlight and CurrentFolder are unchanged throughout.